Copying a file fails when the target's name is already as long as a name can be, because the temporary file beside it needs a longer name. Deleting a folder that is really a link to a folder also misbehaves: the folder it points to is checked for read-only files and, when forced, has its modes changed, even though only the link should go. Both should work without touching anything beyond the link.

In copyOneFile the temporary file is named "." plus the target's last component plus ".XXXXXX". A target name that is already at the length limit leaves no room for that prefix and suffix, so temp.open() fails and the copy reports an error it has no reason to. I'll give the temporary a fixed short name of its own in the target's folder. It still sits beside the target, so the copy stays whole until complete. I also want the comment to say that a link at the target is replaced by the copy and nothing is written through it into the file it points to. That relies on how the temporary is put in place, which I should confirm further down the function.

In deleteFolders each source goes through treeHasReadOnly when not forced, and makeFoldersWritable when forced, before fs::remove_all. For a link to a folder those walks probably reach into the folder it points to, which is not this folder's content. A read-only file there refuses the delete, and force changes the modes of folders that may lie anywhere. So I'll check fs::symlink_status first and, for a link, remove just the link with fs::remove and go on, moving the error_code declaration up to serve both paths. Tests should cover a copy to a target whose name is at the limit, a forced and an unforced delete of a link to a folder holding read-only files, where only the link goes and the modes there stay unchanged, and a link whose target is missing.